The numeric fields in the setup dialog, such as the clock year, need a guarantee that they accept only digits. If letters, dashes or spaces can get into them, the settings that are saved end up ambiguous or cannot be parsed. What is wanted is that typing a mix like "2a0-2 5" into the year box leaves just "2025". The behaviour also needs a test that types the way a real user does, through a focused control and simulated keystrokes. Calling SetValue would skip the filtering a user actually goes through.

The dialog tests already have a way to send real keystrokes, in EnterAndEscapeCancel. It moves the mouse over the year box with wxUIActionSimulator, raises the dialog, calls SetFocus, and waits until wxWindow::FindFocus reports the year control. Only after that does it send Enter or Escape. That sequence is what makes simulated keys land in the intended control. The mouse move and the Raise seem to be needed so the window manager really gives the dialog keyboard focus, and SetFocus by itself probably isn't enough. Now a second test needs the same dance, so copying it would be the wrong choice.

I'll pull the sequence out into a static helper in the fixture. It takes the dialog and the control and returns whether focus arrived, so each caller can wrap it in ASSERT_TRUE and stop early when focus never comes. EnterAndEscapeCancel then calls the helper with the year window and sends its key through a temporary wxUIActionSimulator. Its behaviour stays the same. The existing Type helper doesn't fit here. It seems to push the text in directly, and that would bypass whatever character filtering the control applies. The digit filtering itself, probably a validator or char handler on the number fields, still needs checking in the dialog code.

The new test opens the dialog, focuses the year box, and selects all so the typed text replaces the default value. It then types "2a0-2 5", which mixes a letter, a dash and a space in with the digits. It waits until the value equals "2025" and prints the actual value when it fails, so a partial filter shows up clearly. Waiting instead of reading the value once is important because simulated input gets delivered asynchronously.